When a course has meshes raised with the height dialog, saving it as an .xml scene loses those heights. Reopening the scene, whether from the form or from the command-line scene runner, puts every mesh back on the ground. Today the form only counts the raised meshes when saving the binary .sim format, so it can warn about them. I want raised meshes to keep their height through an .xml save and reopen, on both paths. Older .xml scenes without heights should open exactly as before, and .sim files behave as they do now.

Right now readScene hands back a bare LSession_t. It picks readSimulationFile or readSessionFile through a Reader function pointer typed on (name, LSession_t&). Then openScene calls xll_ui_restore_session, which has no way to receive per-mesh lifts. The lift lives only in the engine (twx_get_mesh_lift), so it drops out of the record and is gone after an .xml round trip. The other files supply the pieces: readSimulationFile can fill a SceneExtras with meshLifts, writeSimulationFile writes a "lift" element for non-zero lifts, and twx_restore_session takes the session plus a lifts array and count. In this file I need to carry those extras from reading to opening.

I plan to return a SceneFile holding both the session and its extras, instead of adding a second out-parameter to readScene. Callers already pass the result of readScene straight to openScene, so one value keeps the pairing intact. The Reader signature can't match readSimulationFile's three-argument form directly, so I'll wrap each format in a small adapter taking (name, SceneFile&). The .xml adapter passes &scene.extras. The .sim adapter ignores extras, so meshLifts stays empty, and twx_restore_session treats a null or short array as zero for the remaining meshes. An empty vector's data() may be null with count 0, and the export accepts that. openScene then sets item and built on scene.session and passes lifts.data() and the size as an int.

Callers of readScene and openScene elsewhere in the runner need to switch to SceneFile. That still needs a look. For tests, I want to cover these cases:
- A raised mesh saved to .xml and reopened through readScene/openScene comes back at the same lift.
- A .sim scene and an old .xml scene without lift open with all lifts at zero.
- A scene whose restore drops a mesh keeps the remaining lifts aligned with the right meshes.